When the user closes the window while Undo All, Redo All or Replay All is animating through the move record, the close is not noticed until the animation finishes. Any clicks or commands that arrive in that time can act on a board that is half-walked. Closing mid-walk should take effect promptly and should keep the game with all of its moves done. While a walk runs, commands, menu items and board clicks should do nothing.

Today DoCommand runs UndoAll, RedoAll and, for ReplayAll, UndoAll followed by the forward timer. While the animation runs, the board view does not let the user's input through, so a window manager's close waits until the walk is over. The saved-game file holds only the moves that are done. A close that lands after UndoAll has unwound the record would therefore probably lose moves unless the game is walked back to its end first. The closeEvent work in the other file covers that part: it notes closeAtRecordEnd_, hurries play, and redoes all moves before ShutDown.

My part is to open input during the walk and to make every entry point reject it. I'll add a small RAII guard, RecordWalk, around each of the three engine calls. It sets walkingRecord_ and turns on the view's setInputDuringAnimation, and clears both on scope exit, so an exception from the engine cannot leave input open. I could toggle the flags by hand before and after each call, but that leaks the state on a throw. Letting input in means DoCommand, Menu1_ItemClick and the board handlers can now be re-entered. Each of them returns early on Busy(), before even announcePendingWin, so a command that arrives mid-walk does nothing at all. Busy() probably needs to count walkingRecord_; I should check that.

For ReplayAll, the guard covers only the UndoAll. After that the forward timer runs, and closeEvent handles the timer case separately. Tests should check two things. First, a close during each of the three walks must save the game with the full record. Second, a command, a menu click or a stock click during a walk must leave the board untouched.